Deleting a note today destroys it for good: a slip of the hand cannot be undone, and other accounts that share the database lose the note as well. Deleted notes should be kept in the database for a while (30 days) and be restorable, and older databases should gain that ability on connect without manual steps. A file that holds no notes at all should be refused with a clear message instead of opening as if it were fine. When the server went away and came back, the next action should reconnect instead of failing.

Right now the handler for TDatabase::AfterConnect does nothing but emit Connected with the database name. DataModuleCreate returns true as soon as database_->Open() succeeds, whatever the file holds. TSharedTransaction::StartTransaction reopens only when the connection is marked broken, and both it and EnsureActive call tr.Start directly on the attachment. So if the server restarted since the last action, the first transaction start fails with a connection error and the user sees a failure.

The trash needs schema that first-release databases lack, so the schema has to be checked and upgraded on every connect. I hook a private AfterConnect into the existing signal and call it before emitting Connected, so listeners react to an upgraded database. It runs UpgradeSchema on the attachment with the SQL dialect and keeps the report in schema_. If that throws, I only log a warning and return: most likely the connection broke right away, and the next action connects and tries again. An Unavailable or Busy result is logged too. After that, once per run (tracked with trashPurged_), old entries get purged in a separate transaction on the same attachment. Failure there is harmless: another program may be purging at the same moment, or the account may lack the right. It only logs and leaves the flag unset so the next connect retries.

A file without TBLNOTIZEN reports NotNotes. I check that in DataModuleCreate and not in AfterConnect, because AfterConnect also runs on silent reconnects, while DataModuleCreate is the place that can report failure to the user. There I close the database and set both lastConnectError_ and lastConnectFault_ to a German message naming the file. This depends on schema_ reflecting the open that just happened. If the upgrade threw, schema_ probably keeps its earlier value, which I need to keep in mind.

For the reconnect, I add Impl::Start. It catches fb::ConnectionError, and only when the attachment reports Lost() does it reopen and start exactly once more. Otherwise it rethrows. A retry is justified here because starting a transaction has changed nothing yet. I do not apply the same retry to statement execution, where work may already have happened. EnsureActive and StartTransaction both go through Start. StartTransaction also reopens when att.Lost() is true, not only when broken is set, but it still leaves a deliberately closed connection closed.

The trash UI needs to know whether the trash exists. An upgrade done meanwhile by another, better-privileged account should count. So TrashAvailable re-reads the stored version through ReadSchemaVersion when the trash is not available and schema_.found is above zero, and it only ever raises schema_.version. That read needs a connected attachment, so I move the helper that opens on demand and returns the attachment into this file as ConnectedAttachment, and declare it in the private header. The other store file drops its local copy and calls the shared one. The new trash helpers can use it too.

Tests should cover these cases: a database without the notes table is refused, left closed, and carries the message. The purge runs once per run even across several reconnects, and after a failed purge it is tried again on the next connect. A transaction start on a lost connection reconnects once and succeeds. A second failure, or a connection error while the attachment is not lost, propagates. An exception inside the schema check does not make Open fail. TrashAvailable reports true after another session raises the version.